When a customer or product is changed in its editor, the customer and product pages do not reliably show the stored values in their list right away. This holds both after "&Tamam" and when stepping to the next record while the editor stays open. Adding a customer whose name already exists also focuses the first row of that name instead of the new row. The list should show what the editor stored at once, re-sorted where needed, with the focus left where the editor put it, without rereading every row. Without this, users see stale data and lose their place.

The list behind both pages is a TAnaVeriListesi. Today it is filled by Yukle from the list query, and that query orders by the key. The only way to bring it up to date is to read every row again. That resets the model, so the grid's focus and position have to be found again afterwards. The current test on adding a customer with an existing name expects the focus to land on the first row of that name (z). That suggests the page finds the row again by name rather than by key after a reread. So the user does not end up on the row they just created.

What I want is to read back only the row the editor touched. The list model gets a second query for one row, given by setSatirSorgusu. The query uses the same columns as the list and takes the key as its only placeholder. MusteriSatiriSorgusu and UrunSatiriSorgusu build it from the existing column lists, so the two cannot drift apart. SatirOku(anahtar) runs that query in a transaction and checks that the fields match the known columns. Then it updates the row in place with dataChanged, inserts it where the key order puts it, or removes it if the row is gone. This means no model reset. A full Yukle stays as the fallback when no row query is set. The model-level test covers the changed, deleted, inserted-in-the-middle, appended and never-existing cases with QAbstractItemModelTester, and asserts that modelReset never fires.

A full reload after every save would also show the new values. But it throws away the focus and the sort position, and that is exactly the symptom. A reset also costs a full query for a single edit. Reading one row keeps the other rows' indexes valid, so the grid's proxy can re-sort the renamed row by itself.

The editor side is where the edge cases are. With the editor open, "next record" has to step from the row where the user saw it. The renamed row must not jump to its new sorted place first. If I refresh the row before working out the next one, then "Ahmet" renamed to "Zeynep" would sort last and there would be no next. So the step has to be taken in the old order, and the refresh comes afterwards or in a way that does not move the current position. When the editor closes, the focus must stay on the row the editor ended on: the renamed row after Tamam, the next one after stepping. For a new customer the focus goes to the new key itself, not to a name match. The page code that calls the editors still needs a look to wire this in for both customers and products.

In this form test I add a data-driven case for customer and product, each with Tamam and with stepping. I write a new name and a second column: the phone for customers, the VAT rate for products. For products the grid shows the rate as "% 0,25", not as typed. While the editor is still open after stepping, I check that it shows "Mandal" or "Mehmet" and that the grid already shows the new name and second value. After closing, I check the values again, that the row count is still 2, that the focus is on b or a as appropriate, and that the renamed row is now in view position 1. Any error message recorded fails the case.

The existing add test changes its expectation. After adding "Yeni Gelen" next to a row of the same name, the focused customer must be the largest key in the table. That key has to be greater than z, which proves it is the new row and not the old match.